The task editor cannot be driven from the keyboard alone. Tab order should follow the controls as they are laid out on screen. Refusing an empty required choice such as status should keep the focus where it is, while an empty priority may be left behind. Disabled reminder controls should be skipped. The image-style Save button should act on Enter and Space, and Escape should cancel without saving. Today a keyboard user cannot count on any of this, so a task cannot be added without the mouse. The behaviour needs tests so it does not slip back.

The editor tests already open a new task from the list with the required fields filled in. They enter values through the named controls and read back the dialogs shown and the task table. What they never do is press Tab, Return or Escape. So nothing pins down where the focus goes or which keys act on the buttons. The window's focus handling is being reworked: tab order by rows, with some tolerance for controls that sit slightly higher or lower, and parts of composite controls left to their owner. Buttons drawn as images also need to respond to keys. These tests are what prove that work.

I need to know which named control holds the focus. Inside an editable combo, the focus widget is the combo's line edit, which is unnamed or carries a "qt_" name. So I am adding a small `focused()` helper that climbs parents from `QApplication::focusWidget()` until it finds a real object name. I drive the keys with `QTest::keyClick` on the current focus widget rather than calling focus-chain functions directly, because the point is what a user's keypress does. Focus only behaves inside an active window, so each test first waits with `qWaitForWindowActive` on the editor.

The walk starts in `txtname` and tabs until a message appears. I cap it at 11 steps so a broken chain cannot loop forever. The expected sequence is name, description, date, time, then status twice: the empty status is refused on leaving, one message is shown, and the focus stays put. After I enter "Completed", four more Tabs should reach priority, category, the reminder check box and `lblsave`. The empty priority is left with no complaint, and the disabled reminder date and time are skipped. When the walk lands on category I fill in "Business" so leaving it is not refused. Return on `lblsave` should then show "TASK ADDED SUCCESSFULLY" and store exactly one task.

Escape gets its own test, pressed while the focus is in the name field. It checks that the editor is gone, that `Frm_Task` is visible again, and that the task table is still empty, so cancelling really saves nothing. Space on the buttons is not exercised yet; Return covers the save path. Whether the other record windows want the same walk probably still needs a look.